When a new lesson is created, its title page is filled with placeholder texts such as "Untitled", "First", "M.", "Last" and "City, Country". When the author clicks or tabs into one of these fields, the cursor just lands in the placeholder. Anything the author types gets mixed into it unless they clear it by hand first. Typing into a field that still holds its placeholder should replace the placeholder. Text the author has already entered must be left alone.

SetNewLesnValues currently writes the placeholder strings inline. It sets "First", "M.", "Last", "City, Country", "Copyright Holder", "Untitled" and "Lesn" through setFieldText, and it writes "Untitled" and "Lesn" again into the LesnTable for kTitle and kObjective. To select a placeholder on focus, the title screen has to know what each field's placeholder is, so a second hard-coded copy would drift. I'll put one lookup on TTitleScreen, newLessonText(field), which returns the placeholder or an empty string. The lesson lifecycle then loops over fieldNames() and sets every field that has a placeholder, and the table values come from the same lookup. The copyright year is still computed from the current date, so it has no placeholder and stays separate.

In eventFilter's FocusIn branch I'll select all text when the field's current text equals its placeholder. The widget can be a QLineEdit, QTextEdit or QPlainTextEdit. The existing domain request still has to fire after that. Texts are compared exactly, so an "Untitled" that the author has edited no longer matches and is not selected. The test should type into the title and the name and location fields after entering each domain and expect plain replacement. Then it should re-enter the title and First fields and check that new typing appends rather than replaces.